The main window's File and View menu handlers still carry loose, stringly-typed state. Widgets are looked up by string tags such as "axes1" and "figure1", so a typo only shows up at run time. The fixation flag is an integer tested against 1. The previous-transform marker is the magic number -1. Each callback also sits on one line with its registration macro. I want these handlers to use the same typed widget tags, boolean flag and named "no transform yet" value that the rest of the program is moving to. Behaviour must stay exactly the same.

These handlers cover Open, Save result, Save resmap, Print, Close, and the source and transformed views. Today they find their widgets through OcumbraState's string subscript, as in handles["axes1"] and handles["figure1"]. They set handles.fixactive to 0 and test it with `!= 1`, and Open resets handles.prevtrans to -1. The other parts of the program are being converted together. The opening function now writes prepfixdep, prepglare and fixactive as false and prevtrans as Transform::None. finish_command now takes a Transform rather than a double. Widget lookups elsewhere go through tag::axes1, tag::figure1, tag::edit_width and so on. This file has to follow, or it will no longer compile against the state type once those members change type.

The cause is type drift. With fixactive as a bool, writing 0 still compiles, but a comparison against 1 reads oddly and hides the intent. With prevtrans as an enum class, assigning -1 will not compile. So I assign Transform::None in OpenMenuItem_Callback. Loading a new image has to invalidate any remembered transform, just as it did with -1. I write fixactive as false in original_menu_Callback and transformed_menu_Callback. Save_resmap_Callback now returns early on `!handles.fixactive`.

The early return in Save_resmap_Callback is the edge case to watch. The old test rejected every value other than 1. The new test rejects only false. That is equivalent only if fixactive was never set to anything but 0 or 1. In this file it is only ever set to 0, and the other files set it to 0 or false, so the values match. Whoever sets it to true in fixation mode still needs a look, to confirm it never relied on another number. The save itself still dereferences handles.restot, so fixation mode must keep guaranteeing that restot is set.

I could keep string lookups and only fix the flags, but the tag constants are already used elsewhere. Mixing the two styles would leave the typo risk in exactly the handlers users touch most. I swap every "axes1" and "figure1" lookup for tag::axes1 and tag::figure1. That covers imshow in Open and both view callbacks, print_dialog in Print, and get_name and delete_object in Close. The tag namespace presumably lists every widget these handlers use, but I'll confirm both tags exist.

While here, I put each OCU_HEAD on its own line above the function signature, matching the layout the other callback files are adopting. The macro's argument is unchanged, so how it registers the callback should stay the same. Save_as_Callback's body and the FileMenu_Callback stub stay as they are apart from the layout.

Tests should pin down a few things. After Open, prevtrans is Transform::None and the image goes to the axes1 widget. After choosing either view, fixactive is false and the right image (im or imt) is displayed. Save resmap does nothing unless fixactive is true, and writes restot when it is. Close still deletes figure1 only when the answer is not "No". A build check matters too, because the enum class change makes leftover numeric assignments compile errors rather than silent bugs.